Amounts now print with no-break spaces grouping the thousands, but the PDF test helpers read the text back from pdftotext and compare it against plain strings. Those checks should match what a person reads, so a grouping space has to count as an ordinary space.

Today pdfText runs pdftotext over one page or the whole file and returns its UTF-8 output as it comes. Once amounts render as "1 234,50" with a U+00A0 between the groups, that character comes out of the PDF as-is. A test expecting a plain space, or building its expectation some other way, then fails on a character it cannot see. I want one place that turns a PDF's text into the form tests compare against. So I am adding pdfForm, which replaces each U+00A0 with a plain space, and routing pdfText through it. Other helpers that call pdftotext directly, such as the layout-mode pdfLines in the print tests, can wrap their output in pdfForm too. Expected values then go through the same function (for example castka, built from czechAmount), so both sides are normalised alike.

I am leaving the other thin spaces alone. The formatter only emits U+00A0, so folding U+202F or U+2009 here could hide a regression in which the locale leaks into the output.

pdfForm is defined after pdfText, so it probably needs a declaration in the support header. pdfWords still needs a look to see whether it should normalise as well.

A test should check that a grouped amount printed into a PDF is found by its spaced form.